Every HTTP request the plugin makes follows redirects wherever the server points, whatever the request carries. A token request whose form holds a client secret or refresh token could be re-sent to another host, or downgraded from https to plain http, just because a server answered with a Location header. I want each caller to decide how redirects are handled. An ordinary request may follow redirects but must never leave its scheme. A request carrying secrets in its body must only be repeated at the same scheme, host and port, and only for redirects that repeat the request unchanged.

Today performHttpRequest sets CURLOPT_FOLLOWLOCATION to 1 unconditionally and leaves the allowed redirect protocols at libcurl's default. Any 3xx response is chased by libcurl on its own, across hosts and schemes. The caller cannot influence this, and the method, body and headers it set go wherever libcurl decides to take them. For a form carrying credentials, that choice belongs to the caller.

I'll add a RedirectRule parameter to performHttpRequest. The header declaration and every call site need updating with a deliberate choice. Token and refresh calls should probably use the origin-bound rule, while plain fetches keep the scheme-bound one. Independently of the rule, I'll pin the redirect protocols to the scheme of the original URL, read with QUrl and lowercased. That way even libcurl's own following cannot switch from https to http or the other way. CURLOPT_REDIR_PROTOCOLS_STR only exists from libcurl 7.85.0, hence the version check with a fallback to the bitmask CURLOPT_REDIR_PROTOCOLS.

With KeepScheme, libcurl keeps following. With any other rule, FOLLOWLOCATION is 0. For KeepOrigin I follow redirects myself instead of relying on a libcurl option. libcurl can be told not to forward auth headers to another host, but it has no notion of "re-send this POST body only within one origin". It also rewrites a POST to a GET on some redirect codes, which is not what a token request wants.

So after the first perform, I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. That info is filled in precisely because FOLLOWLOCATION is off. I continue only on 307 or 308, which by RFC 9110 repeat the same request at the new address. The target must have the same scheme, host and port as the current URL, compared with port(-1) so that an explicit default port and an absent one are treated as different. Cross-origin targets are logged as a warning and not followed.

Each hop replaces CURLOPT_URL on the same handle, so the method, body and headers already set are reused. I clear the received buffer so that only the final body is returned. I also recheck transfersAborted before each perform. Hops are capped at 10, and a 301, 302 or 303 under KeepOrigin is simply returned to the caller as that status.

Edge cases: a Location that QUrl cannot parse yields an empty scheme or host, so sameOrigin fails and the redirect stops. A redirect loop within one origin ends at the hop cap and returns the last 307 or 308. Origin is compared against the current URL, not the first one. Since every hop must match, that makes no difference in practice. If response headers are collected by a callback, they may accumulate across hops, and that still needs a look.

Tests should pin down the following. A 307 and a 308 to the same origin re-send the original method and body and return the final response. A 307 to another host or port is not followed and its status comes back. A 302 under KeepOrigin is not followed. An https request under KeepScheme cannot be redirected to http. A chain longer than the cap stops rather than looping.